The plug-in start-phase tests each carry their own scaffolding. Every fixture reads the program folder from HALVANE_HOME, points HLV_TEST_PLUGIN_LOG at a log file and captures console output into a file-level global string. Each one also defines its own helpers to copy a test plug-in below the program folder and to read or filter the log lines. Other plug-in test files probably need the same setup, and copies of it drift apart. I want this setup to live in one shared place that any plug-in test fixture can reuse, with no change to what the existing tests check.

Right now the StartPhase fixture does several things in SetUp. It reads HALVANE_HOME into home_ and builds log_ as plugins.log under that folder. It exports that path as HLV_TEST_PLUGIN_LOG. It clears a file-scope g_console string and installs a console sink lambda that appends to it. Only after all that does it build the plug-in API table and start the plug-in host. TearDown resets the sink to null. The fixture also holds three helpers. Place copies a library from HALVANE_TEST_SDK_PLUGIN_DIR to a relative path under home_. Log reads the log file into lines. Lines keeps the lines that contain a given word; the comment says "begin with", but the code uses find, so it really means "contain". Nothing here belongs to the start phase itself, and any other plug-in test that scans folders or checks the log would have to copy it.

I plan to move this into a reusable base, a PluginFolders class in a plugin_test namespace, declared in a shared test header. StartPhase will inherit it protected next to ::testing::Test. Inheriting keeps the test bodies short: they can still call Place and Lines with no prefix, as they do now. For home_ and g_console I'll use the accessors Home() and Console() instead of exposing members, so the base controls how its state is stored. A global sink callback can't capture this, so the base probably still needs some static storage behind Console(). That is fine because gtest runs tests one after another, but I should check it.

Ordering is the subtle part. Setting HLV_TEST_PLUGIN_LOG and installing the sink must happen before PluginHostModuleStart and before any plug-in loads, because test plug-ins probably read the variable when they load. If the base does this in its constructor, it runs before StartPhase::SetUp, so the derived SetUp can keep only the API-table and host-start assertions. Removing the sink has to happen after the derived TearDown has unloaded libraries; a base destructor runs after TearDown, which gives the right order. I'll look at how the new header orders these steps. The console must also be cleared for each test, or text from an earlier test could satisfy the collision-message check.

Beyond this file, the header and its implementation need to exist and be added to the test target. They also need the HALVANE_TEST_SDK_PLUGIN_DIR definition that Place uses. The folder-scan test writes a back.link file under the program folder, so it moves from home_ to Home(). The duplicate-ID checks read from Console() instead of g_console. The includes in this file that only the removed helpers used can probably go later, but I'll leave them unless they cause warnings.

The tests themselves should keep pinning down what they do today. Libraries start by priority and end lowest first. Only the plug-in folders are scanned, each folder once, so starts from the " start " lines should number exactly two. The refused duplicate is freed exactly once, and the collision message appears on the console in its exact two-line form. If all of these pass unchanged through the shared base, the move kept the behaviour intact.